The evaluation does not notice when the enemy's moves bear on the squares around a camp's Tree. It only counts the enemy pieces already standing near it. The engine should penalise enemy pressure on the Tree's neighbourhood, and Easy strength should reliably take a Tree left en prise.

Today CountMoves builds a Context and sums PopCount of PieceTargets for each piece, so it returns only a number. CampScore calls it for its own camp, and each camp's mobility is computed once there. To penalise enemy reach onto KingStep[tree] I also need the set of target squares, which this function already computes and then throws away. Rather than write a second walk over the pieces for reach, I'll have one call return both the count and the OR of the targets. CountMoves stays as an inline wrapper returning just the count, so its callers keep working. Evaluate will compute both camps' mobility once and pass it into CampScore, instead of CampScore doing its own counting.

Reach means legal-move destinations, so a frozen or stuck piece contributes none. The new weight treePressure probably needs a default and a tuning look. A test should pin down that Easy takes the Tree en prise for every seed.